Pages are refused as "too nested" when they hold thousands of nested divs, bold tags or similar markup, even though the only thing read from a page is its tables. Guarding the parser that way also means estimating its tree depth from the raw text. That estimate has to follow the parser's many recovery rules exactly and never come out low. The fix should make only deeply nested tables get a page refused, and the message should say so. Cells must read the same text as before, and a page with no table should still be reported as "pas de tableau".

Today `feuille_depuis_html` decodes the page and calls `profondeur_html` with the limit. It refuses the page with "page trop imbriquée (plus de %1 niveaux)" when the count exceeds `PROFONDEUR_MAX_PAGE`. To count, it keeps its own stack of open elements. It models void elements, raw-text elements, implied end tags, scope boundaries, special elements, and formatting elements the parser reopens via the `actifs` counters. It also tracks foreign content, where "/>" closes. The rule is to err on the deep side everywhere. Two things go wrong. A page full of harmless deep markup outside any table is refused, though we only want its tables. And every parser rule the model misses risks an undercount.

So I stop estimating and instead hand the parser a page that cannot be deep. `reduit_aux_tableaux` keeps text, `table`, `tr`, `tbody`, `thead`, `tfoot`, `caption` and `br`. It keeps `td`/`th` with only `colspan` and `rowspan`, normalised to the trimmed value's integer, and drops every other tag. What remains can only nest through tables. The nesting of tables is trivial to count exactly, by incrementing on `<table>` and decrementing on `</table>` with a floor of zero. The refusal then compares that count to a new limit. The fuzz target states the property directly: the parser's depth on the reduced page stays within 3 plus 4 per open table, covering html, body, then table, tbody, row and cell. I also split the parsing into `feuille_du_texte`, so the "pas de tableau" reason is set by the caller.

The risk moves from depth to fidelity. The text the cells read must be what the parser would have produced. So tag reading has to match the tokenizer. `lit_balise` treats quotes only around an attribute value and ends the tag at the first '>' outside them. The old "first '>'" shortcut was fine when it only made more text count as markup, but it would now corrupt text. A stray '<' that begins no tag is emitted as "&lt;" so the parser reads it back as text.

Edge cases to get right. Comments end at once for "<!-->" and "<!--->", and otherwise at the first "-->" or "--!>". A declaration, a processing instruction, or "</" followed by a non-letter other than '>' runs to the first '>'. "</>" produces nothing. "</br>" becomes "<br>", as the parser takes it. Raw text (script, style, xmp, iframe, noembed, noframes, title, textarea) is copied as text up to its first case-insensitive end tag, with '<' escaped. '&' is escaped too, except in title and textarea, whose entities the parser decodes. Plaintext takes the rest of the page. Inside a select most start tags are ignored, so only script keeps its raw text there. A nested "<select>" only closes the open one, and a table tag or an input-like tag also closes it. A script or style in a table's structure belongs to the table and is dropped. Other raw text there still goes out as text, since the parser fosters it before the table. A small 'T'/'C' string tracks whether we are in structure or in a cell.

Beyond this file, the header probably needs the new declarations and the table limit in place of `PROFONDEUR_MAX_PAGE`. The fuzz target drops `profondeur_html` and `INT_MAX`. The test for overly nested pages changes.

Tests should pin down several things. Deeply nested tables are refused with the new message, beyond 100 tables. Each formerly refused deep construct (divs, bold tags, comment tricks, noscript, a quote inside a tag, reopened formatting, end tags the parser ignores, and a soup of stray tr/td with unknown tags) followed by a small table now parses, and the cell reads "ab". Random tag soup should also give the same sheet whether the page is reduced first or not. That comparison excludes raw text and selects in a table's structure, where the parser rearranges content.